The GUI tests only exercise the Linux (GTK) launcher window. The Windows launcher shares the same skin, texts and behaviour but has no window tests. It should be driven the same way under Wine and Xvfb, and checked from screenshots and its trace, so regressions in the Windows window are caught.

Today the sprite-button comparison, ShowsFrame, lives in an anonymous namespace inside the GTK window test file. It decodes the sprite PNG from the skin resources, slices it into four frames and counts the pixels that differ from the screenshot at the window origin plus the button offset. A Wine-based suite needs that same check. Copying it would let the two suites drift, so I am moving it into the shared window fixture. It gets a declaration in the fixture header next to TTray and its definition in the fixture source, which now includes ui/skin.h. The existing tests in this file keep calling it unchanged, through the kova::test namespace.

The fixture also has to learn to run the Windows program. I am giving it a windows_ flag and a launcherSource_ path. Launcher() then picks kovaupdater.exe, InstallLauncher copies from launcherSource_, and StartWindow prefixes the command with "wine". For the Linux suite the defaults keep the current behaviour, and a test should confirm that it still passes.